Calls into the SANE library must run one at a time, and CallWithin is meant to give up only when another call is still running after the given limit. The current serialisation relies on a timed try-lock, which the standard lets fail spuriously and whose timeout handling varies by platform. CallWithin can therefore report "busy" while nothing is running. Only a real timeout should make it fail.

Today Call takes a lock_guard on the mutable std::timed_mutex m_callGate. CallWithin builds a unique_lock with the limit, which calls try_lock_for, and returns false when owns_lock() is false. The standard allows try_lock_for to fail spuriously, and on some implementations the timed wait is probably measured against the wall clock. So "did not get the lock" does not reliably mean "another call is still running after limit". That is exactly the guarantee the comment on CallWithin promises for a hung device. I am replacing the timed mutex with an explicit gate. A plain std::mutex m_gateMutex guards a bool m_inGate, and a condition_variable m_gateLeft is notified when a caller leaves. The timed entry uses wait_for with a predicate, so it returns false only if the gate is still occupied when the time runs out.

Leaving the gate goes through a small RAII leaver. That way an exception thrown by the callback still releases the gate. I clear the flag under the lock and notify_all after releasing it, so every waiter, timed or not, rechecks. Both Call and CallWithin keep their signatures, and the new members stay private. The header needs <condition_variable> if it is not already included; m_changed probably already pulls it in. A test should check four things. CallWithin returns false only while another call is really held longer than the limit. It returns true as soon as the gate is free. A throwing callback leaves the gate usable. Call blocks until the running call finishes.